The rule that 32-bit channel fields are signed two's complement and narrower fields are unsigned is restated separately in the encoder's clamping, the field planner's sign bit and the test helpers. These copies could drift apart, so the rule should live in one place that all of them share.

RawForValue currently works out a channel's raw range itself. It treats bits == 32 as signed and clamps to -2147483648.0 through 2147483647.0. Every other width gets 0 through ldexp(1, bits) - 1. PlanField repeats the bits == 32 check to set sign_bit. The test helpers RawMin and RawMax repeat it again with INT32_MIN, INT32_MAX and a shift. If someone ever changes which widths are signed, one of these copies would be missed, and encoding, decoding and the tests would quietly disagree.

I'll put constexpr helpers next to ChannelInfo and ChannelTable in the header: IsSignedField, RawFieldMin and RawFieldMax, each taking a bit count rather than a channel index so PlanField can use them. RawForValue casts the int64 bounds to double, and that cast is exact at these magnitudes. Shifting an int64 keeps the maximum exact for widths below 32. The header needs <cstdint>. The existing round-trip and clamping tests should pin the bounds: values past either end land exactly on min and max, and NaN still encodes as 0.